Integer arithmetic, equality, ordering and `not` in the tree-walking evaluator always go through the general helpers, even when both operands are plain ints or the operand is a plain boolean. This is the hot case in loops and counters, so it should be handled inline. The results, including wrap-around on overflow and the behaviour of division, must stay exactly the same.

Today the evaluator's BinaryOp, Equals, GreaterThan, LessThan and Not cases always hand off to the noinline helpers such as binary_result. For two ints, binary_result extracts Numbers and calls number_operation, which then calls a file-local `wrapping` routine that does +, - and * on uint64_t and reads the result back as two's complement. I want a fast path right in eval() for two plain ints, and for a single plain boolean under Not. The wrapping arithmetic has to be identical on both paths, so rather than copy it I am moving it into the operators header as the inline `wrapping_int_operation`. number_operation calls it, and so does the evaluator. The header now needs <cstdint>.

Div has to stay out of the fast path because Number::div has its own rules. The evaluator therefore checks `op != Div`, and the helper's default branch assumes the operator is Mul. Operand needs small accessors to test the tag and read the raw int or boolean. Strings, floats, mixed operands and type errors still go through the general rule, so error messages and the order of checks stay the same. Tests should cover INT64_MAX + 1, INT64_MIN - 1 and overflowing products, int division, comparisons and equality between int and float, and `not` on a boolean as well as on a non-boolean.